Across the codebase, invariant checks are written as a two-line `if (cond) AssertFailed(__FILE__, __LINE__);`. This includes the suspension property sheet's constructor and `OnInitDialog`. The pattern is verbose and easy to get slightly wrong when copied. I want each check to be a single, uniform statement with the same behaviour, so the guards read clearly.

Today the suspension sheet's constructor refuses to run when another sheet is already current (`g_pCurrentSheet` set), or when `firstPage` falls outside 0 to `kPageCount` exclusive. In `OnInitDialog` it treats a false return from `PlaceResetAllButton` as fatal. Both checks spell out `AssertFailed(__FILE__, __LINE__)` by hand, and the same shape is repeated in the chart sheet, the iterator sheet, the tool windows, the colour table and many other places. I'll replace each with a one-line `FAIL_IF(cond)` macro that expands to the same call. That keeps the file and line reporting without having to write them at each call site. A plain function would report its own location, so a macro is the right choice here.

The conditions must move over verbatim: negations, `||` ordering and the bounds. The call to `PlaceResetAllButton` has a side effect, so the macro must evaluate its argument exactly once, and must do so in every build. It must also behave as a single statement after an unbraced `if`. I'll sweep every remaining `AssertFailed` site so the project ends up using one form.